The pH and pE fixing-dosage routines in PHRESOL are near-identical copies. Each one reads the molar change of the fixing phase, converts it to mmol/L of added reagent, and records it with the reagent's name. Because the logic is duplicated, a fix or tweak to one can easily miss the other. I want a single shared implementation behind both, with behaviour unchanged: same guards, same sign and scaling, same stored keys and text.

FixHDosage and FixEDosage both do the same four things. First they return 0 when the reagent optional is empty or its name is shorter than 2 characters. Then they compute -1000 times result.K(PART_CNS, …) for "pH" or "pE" respectively. They store that value with SetConst under "#fixH" or "#fixE", and attach the reagent name with SetText on the same key. The only differences are which optional (ReagentH or ReagentE), which fixed constant, and which record key. I'll pull this into a free function in an anonymous namespace that takes the SOL, a const reference to the reagent optional, the fixed constant name and the key. I'll move the explanatory comment there so it covers both cases, not just pH.

I'm choosing a file-local helper over a new member function so the class interface stays untouched. Since the helper names std::optional<std::string> directly, the file needs an explicit <optional> include and shouldn't rely on a transitive one. I should check that ReagentH and ReagentE really are std::optional<std::string>, so the reference binds without copying or converting. Behaviour must stay the same: the early return must not write anything to result, and the sign and 1000 factor must be kept. A test should cover both routines. It should confirm that an absent or one-character reagent returns 0 and leaves #fixH/#fixE unset. It should also confirm that a negative K gives a positive dosage stored with the reagent's name.